Building a sample table or double array that the caller will fill completely still pays to zero every row or element first. This happens, for example, when every column of a new table is given whole. That zeroing is wasted work on large data. Callers who promise to overwrite everything should be able to get uninitialized storage when the underlying object supports it. Objects that cannot do this should still behave correctly and give zeros.

Today AddRows checks the row count against kMaxCallBytes divided by the row size. If the table exposes ISampleTable2 it calls its AddRows. Otherwise it builds a vector of zero bytes and hands it to AddSamples. MakeArray(count) sizes a fresh IDoubleArray with Size, which gives zeros. ISampleTable2 has AddRowsForOverwrite and IDoubleArray2 has SizeForOverwrite, but the helpers never use them. So TableFromColumns zeroes rows that every column then writes in full. I'll pull the shared logic into AppendRows(table, rows, for_overwrite) and NewArray(count, for_overwrite). AddRows/AddRowsForOverwrite and MakeArray/MakeArrayForOverwrite become thin wrappers. That keeps the size check and the zero-filled fallback in one place and avoids copies that could drift apart. TableFromColumns should use the overwrite path only when every column has values. Otherwise the columns left out must still read as zeros.

Tests should pin down several things. Rows added for overwrite and then written whole must produce the same stream bytes as zero rows written the same way. Rows that existed before must keep their values and validity. Negative counts, and a table without columns, must give E_INVALIDARG. SizeForOverwrite must keep the elements the array already held, as Size does.